Repairing a year file keeps the whole salvaged contents of the file in memory even when the file turns out to be sound. The memory used, and probably the time taken, therefore grows with the size of the year. For a sound file, the repair should cost no more than checking it and compacting it. Only a damaged file should pay for reading every row.

Today copie_reparee calls salvage::read on the file before checking it. That builds a salvage::File holding every row of every expected shape. Only then does it run platform::integrityCheck, and it decides whether the file is sound from both lu.value().whole() and the check returning "ok". When the file is sound, all those rows are read and then thrown away, because the compacted copy does not use them. The cost is paid on the common path, and it scales with the year. So I reorder the work. The integrity check runs first. If it fails, or does not answer "ok", the file is unsound and I go straight to salvage::read and sauvetage, as before.

If the check passes, I still need the reader's own verdict, because SQLite's check does not look inside the last page of a long text. For that I want a reader entry point, salvage::readsWhole, that walks the file and answers whole or not without keeping rows. An error from it counts as not sound, which falls back to the full salvage rather than aborting. The full read now happens only on the unsound branch, and its error still aborts the same way. readsWhole needs to be written in the salvage reader, and it must judge wholeness exactly as File::whole does. A test should pin down that a sound file is still compacted, that a long-text tail damaged past SQLite's check still gets salvaged, and that a file failing the check gets salvaged.